The Game class has grown too large. It holds the whole stage editor: brushes, painting, strokes, undo and redo of edits, comment and target editing, and test play with solution replay. It also holds the question-and-answer machinery that lets a command wait for the player's answer. All of this sits next to round play, files and searches, which makes the class hard to read and hard to change.

The editor and the asking mechanism should each stand on their own. Their behaviour must stay exactly the same, and tests and front ends should be able to reach the editor as one unit.

Right now Game declares about two dozen editor entry points, among them toggleEditor, chooseGroundBrush, paintCell, beginStroke/endStroke, undoEdit, toggleTestPlay and playSolution. It also has private helpers like noteEdit, mayDropEdits and enterTestPlay, plus editor state: editHistory_, strokeBase_, editorState_, solution_, solutionNext_ and testCleared_. On top of that it carries the coroutine plumbing for questions. The nested Asking awaiter, the questions_ deque, lastQuestion_, awaited_, waiting_, answer_ and command_ are all Game members, and the templated run that wraps a Task<T> lives in the header. Two unrelated concerns are tangled into one class that already handles rounds, playback, searches and records.

I want to pull these apart. The question machinery moves into a Conversation class that keeps a Platform reference, because await_ready still calls answerAtOnce. Game keeps thin private forwarders for ask, tell and both run overloads. That way the commands that co_await ask(...) don't change at all. The editor moves into an Editor class constructed with the Game, and Game exposes editor() in const and non-const forms. I considered leaving the editor methods on Game as forwarders, but that would keep the surface area I am trying to shrink. Tests and front ends calling game.editor().toggle() reads better anyway, and toggleEditor becomes toggle on the new class.

One subtlety is Game::answer. Today, after it resumes the waiting command and finishes it, it ends test play if testCleared_ is set and then calls followSearches. Neither of those belongs in Conversation. So Conversation::answer returns whether it actually resumed the awaited command. It returns false when there is no question, and also when the front question was only a notice rather than the awaited one. Game::answer returns early on false and otherwise does the editor and search follow-up. This keeps the old early returns intact: a notice being dismissed still does not trigger endTestPlay or followSearches.

The Editor needs deep access to Game's world_, session_ and the asking helpers, so I make it a friend of Game rather than widening Game's public interface. Game in turn reads editor_.testCleared_, so Editor probably needs to grant Game access to that. countDeadEnd moves from private to public on Game, presumably because the editor's test-play code calls it. Member order matters too. Editor editor_{*this} is declared after player_ and the other state it may touch, but conversation_ is declared right after platform_ so it is constructed early. I should check that Editor's constructor does nothing with Game beyond storing the reference, since Game is not fully constructed at that point.

The header's includes change as well. The coroutine and edit_history headers give way to conversation.h and editor.h. Whatever still needs EditHistory now lives in the editor, and Task and coroutine handles presumably come through conversation.h. Other call sites also need a look: the front end, the key handling that calls playingSolution or canUndoEdit, and any tick logic that steps the solution. They all have to go through editor().

The tests are mostly mechanical renames to editor().… calls, and they should pass unchanged in substance. What they must pin down is behaviour rather than structure. Escape and the menu entry both restore the exact editor snapshot. A clear during test play shows its window, records nothing, and ends test play once the window is answered. Editor undo still groups a whole stroke. Text and input answers supplied by the platform still flow through ask at once. A notice dismissed while no command waits must not end test play.